A WAV file that is cut short, whether from a partial download or a truncated write, is refused outright today, and the sound never plays. Such a file should play whatever whole frames of samples it actually holds, as common WAV readers do.

Right now parse_wav refuses a file whenever the RIFF size claims more bytes than we have, and the chunk walk refuses any chunk whose size overruns the end. So a truncated file gives dsCreateDSB 0. My plan is to let the RIFF end fall back to the end of the bytes when it overstates. In the walk, only a first data chunk may overrun, and it is clamped to what remains. Any other overrunning chunk just ends the walk, so a damaged fmt chunk is still refused. A trailing chunk like LIST that is cut short should not spoil samples that came before it. The existing frame rounding keeps a dangling partial frame out, and less than one whole frame still gives nothing.

The header comments and the dsCreateDSB doc need to say this. The input tests move the RIFF and data "size beyond the file" cases from refused to playable and add the cut-short trailing chunk. The truncation sweep should expect success exactly from at::samples + 4 bytes onward in stereo 16-bit. An output test should cut a 200 ms mono tone to about half, plus one stray byte, and check that about 100 ms sounds continuously at full level.